Today a statement that reads an array element as an operand, such as `@s += @@a @i * @@m @i ( @j + 1 )`, is not compiled. The whole line falls back to the slower token walk, even though element reads are common in hot loops. These lines should compile fully and behave exactly as the walk does, with the same warnings and errors. The cases the walk handles specially should stay with the walk.

Right now the compiler's operand switch has no case for `TokenKind::Array` or `TokenKind::NamedArray`, so it returns false and the line runs through the walk. In the walk, `readArrayOperand` settles the slot, reads element numbers through `readElementNumbers`, then sets the operator record and returns either the element or the whole matrix. To get the same result from compiled code, I'm splitting that tail into `appendElementNumber` (truncate, warn on a negative and use 0) and `readArrayElements` (set the operator record, handle the zero-element case). The runner can then call the same pieces the walk calls instead of copying them. The array's element numbers become a call, like a function's operands. A new `Step::ArrayElement` runner case settles the slot, evaluates each operand range, appends its number, resumes at `call.resume`, and finishes through `readArrayElements`.

Some cases stay with the walk. An unknown named array, the literal `@@:`, and a brace-literal `{...}` after the array all return false from the compiler. So does a run of more than `kMaxElementNumbers` element numbers, so the walk keeps reporting that error. Tests should pin down that the new element-heavy line compiles whole, and that the brace-literal form and the 16-number form are not taken.